Start-up work that the window layer runs ahead of time on a thread of the pool should go. This includes making the first window and its surface early, bringing up game controllers early, and zeroing a picture early. It adds threads, locks and a wait on every way into the backend, while what a program sees stays the same. The backend should simply start when first used, with one plain path to maintain.

Today the backend table carries a `Prepare` slot that takes a controllers flag, a `KWindowInfo` for the first window and the virtual screen size. The forward declaration of `KWindowInfo` in this header exists only for that slot, and `KWindowCurrentBackend` is documented as waiting for the preparation first. The manager keeps a `BackendPreparation` with an atomic `pending` that is read on every entry, plus `WaitForPreparation` inside `EnsureStarted` and a prepared picture that the first window of matching size takes. The SDL backend keeps a window made ahead, matched by comparing `SdlWindowPlan`s. It also runs a thread that faults in surface pages with madvise, and that thread must be joined before drawing or freeing. `PlanMainWindow` has a `settle` mode only so the plan can be worked out before start-up. All of that exists to save a little start-up time, and each piece is a place where ordering can go wrong.

I will remove it whole rather than leave the slot empty. An unused slot would still keep the waiting, the picture handoff and the plan comparison alive as dead paths. In this header that means dropping `Prepare`, the `KWindowInfo` forward declaration and the waiting note. Every backend table that fills the slot needs updating, and I should check whether those tables use positional initialisers. The start-up caller of the preparation and its use of `KWindowHookExpectFrames` also go. Tests should confirm that the first window still looks the same, that controllers still come up on first use, and that any tests of the preparation itself are retired.